The weighted choosers (ChooseX, UniqueChooseX, WeightedChoose, CumWeightedChooseOne) always draw from the single process-wide random generator. A caller cannot give them a generator of its own, so it cannot get a reproducible sequence of picks that is isolated from other code. Its draws also shift the global stream that everything else depends on, which matters most when work runs concurrently. Callers should be able to pass their own generator and get exactly the picks the global generator would give with the same seed, without touching the global stream. The existing call forms must keep working.

Right now every chooser ends in a call to the free Uniform(), which reads the process-wide generator. stwHeap::Pop scales the subtree total by Uniform() before walking the heap. WeightedChoose compares k over the remaining weight against Uniform() for each index. CumWeightedChooseOne scales r[0] by it before the binary search. ChooseX and UniqueChooseX are built on top of those. Two callers that both want repeatable results therefore share one stream, and any draw one makes changes what the other sees.

I want the generator to be an explicit Rand& argument that is passed down the whole chain. ChooseX hands it to CumWeightedChooseOne, and UniqueChooseX hands it to stwHeap::Pop. I thought about a thread-local generator, and about re-seeding the global one around each call. Both keep the dependency hidden, and re-seeding also destroys the global state other code relies on. I also prefer passing the generator to Pop over storing it in stwHeap, because the heap is a short-lived local inside UniqueChooseX and gains nothing by owning a reference. The calls without a generator still have to work, since existing callers and tests use them, so those forms should probably route to the global generator. ShuffleRects draws with Below() in the same way, so it gets the same treatment and uses rng.Below.

The draws have to match one for one. With the same seed, a caller's own generator must yield the same picks as the global generator. Nothing can be reordered and no extra draws can be added. The early exits take no draws: k <= 0, k > n, an empty r, and a total at or below stwEpsilon. The forced pick when n - i == k short-circuits before Uniform is reached, and that short-circuit must be kept. The ChooseX retry loop on zero-weight entries draws a variable number of times, but since each retry goes through the same rng, the count stays the same under either generator.

Besides this file, the header declarations need the new parameter. ShuffleRects and its callers need updating too, and any code that wants isolated picks, such as the concurrent spawning work, has to be given a generator to pass.

The test should seed the global generator with some value and record the results of all four choosers, run in order. It should then seed the global with a different value, read one Next(), and re-seed with that same value. After that it builds a Rand from the first seed and runs the same four calls in the same order, sharing that one Rand. Each result must equal the matching recorded one, and the global generator's Next() must still equal the value read earlier, which proves the global stream was not touched. Using weights that include a zero covers the ChooseX retry path.